Some test lines, such as the loop in the sprite-import test that checks the other pictures keep their pixels, run past the project's column limit. They should be rewrapped to fit, with no change in behaviour, so the test sources stay consistent and readable under the project's formatting.

In the sprite-import test, the loop over obj.m_sprites puts the whole EXPECT_TRUE on one line, followed by the streamed "<< other" index. That makes the line longer than the column limit the rest of the tests keep to. The same kind of overlong line also turns up in the type-file, path-object and colour-matching tests and in the gamePicture helper, so this is a formatting pass across the test sources, not a logic fix. I break the line before the stream operator and indent the "<< other" continuation under the assertion, which is the usual wrapping for a streamed gtest message.

The condition stays exactly the same: every sprite except index must have pixels equal to those in fresh. The failure message still names the sprite. I don't rename or restructure anything, and I don't pull the comparison into a helper, because the only goal is width. Since nothing changes in behaviour, no new test is needed. The existing tests should compile and pass as before.